The CSV export numbers profiles from 0, while the Playback page and the export dialog number them from 1. A user who exports "First profile: 101" gets rows labelled 100. The CSV should label profiles the way the application shows them.

WriteCsv passes the zero-based profile index from the batch callback straight into the CSV row, so the profile column is one less than the number the user picked in the dialog. The simplest fix is to write profile + 1 at that single place. I do not want to shift request.first or the reader's indexing, because the PLY, PCD and profile-text exports and the range checks all rely on the zero-based request. The point column already starts where the tests expect, so it stays as it is. The comment on ExportFormat::Csv has to state the new convention.

All the CSV expectations move up by one, including the command-line test for the recording export: 0,1,2 become 1,2,3, and the last profile of the recording becomes 600 instead of 599. A GUI test should check that first = 101 produces a first row of 101 and that the last profile is 2100. While I'm there, the dialog messages say "1 profiles", so I also need a singular form, checked with a one-profile export.